Game code that needs the current game screen or wants to set the window title has no common way to do it. Each caller would have to reach into the application object itself. A shared way is wanted to get the board, or none when no game is showing. A shared way is also wanted to set the title as the product name and version, optionally followed by some text.

Right now this shared header only gives small rules: style-shot points, stage-to-character pairing, the random float, screen and mouse coordinate conversion, and the screen frame. Anything that wants the board or the window title has to include the application header and reach into its members. That ties gameplay files to the app class. I'll declare GetBoard and SetAppTitle here with only a forward declaration of Board and an include of the string header, and keep the app include in the implementation file. GetBoard returns mBoard from GetBramblewickApp, or null when there is no app.

SetAppTitle does nothing without an app. It always starts from the fixed product string "Wobbin Tides 1.0.2" and appends " - " plus the text only when the text is non-empty, so clearing the title needs no special call. Tests should pin down the empty-text case, the separator, and the null-app case for both functions. Callers that reach the app directly probably still need a look so they can use these helpers.